When many companions start at once with no program running, a hand-over is now and then lost. A start whose request reaches an instance that is just ending takes that instance for a live one and quits, so its paths never reach a bin. The menu's receipt is also not tied to the paths actually being taken. What is wanted: a program that is ending stops taking requests, leaves their callers unanswered and frees the name. A start turned away like that carries on by itself. The receipt comes only after the paths are taken.

Today `SingleInstance::activateEarlier` counts any connection that was accepted as proof that an earlier instance runs. If no raise line arrives, it returns `Earlier::NoWindow` even when the peer has already hung up. The comment says an instance that took the connection runs "whether or not it had a window to show yet". That holds for one still starting up. It fails for one that is shutting down and drops the request unread: the later start ends because of a program that is itself going away, and its paths are lost. That fits the rare losses that show up when many companions start together.

My fix is to tell silence apart from a drop. If no line can be read and the socket is no longer connected, the earlier instance let go without answering, so `activateEarlier` returns `Earlier::None` and the caller goes on to listen itself. If the socket is still connected and silent, the instance still holds the request and keeps the benefit of the doubt, as it does now. I prefer this to a longer timeout or retries because the socket state already carries the answer. An ending instance also needs a way to stop listening before it tears anything else down, so `SingleInstance` gets a `close()` that shuts its server. `ShellMenu` needs the same ability, which its own code still needs checked for. The name must be free again afterwards, so a new instance can listen on it.

The receipt that `ShellMenu` sends should mean the paths were taken. So "ok\n" should go out only after `Click` has returned. If the program started ending during `Click`, it should send nothing, and the companion treats that like any other drop. I still need to look at exactly where the menu writes its answer today, but it probably does not wait for `Click`.

For tests, I pin three things, the first for both listener kinds. First, after close, a caller whose request was already written reads an empty answer, and a non-blocking `recv` shows the connection closed rather than merely quiet. Dialling the name then fails, and a fresh listener on the same name answers normally. Second, with a first instance whose `onActivate` closes it, a later start gets `Earlier::None` from `activateEarlier` and can `listen()`. Third, sending "targets 2\n/x" to the menu leads to exactly one `Click`. Inside that `Click`, a peek on the caller finds nothing yet, and the final answer is "ok\n", or empty when `Click` closes the menu.

The edge case I watch is the order inside `activateEarlier`. I must read `canReadLine` and the socket state before `abort()`. Otherwise every socket looks disconnected and every start would wrongly go on alone.